When a first instance is killed, its process stays a zombie until its parent reaps it. If a new instance starts in that gap, it takes the dead process for a running first instance and defers to it instead of taking over. A zombie should count as gone, so a restart right after a kill behaves correctly.

IQApplicationPrivate::processGone decides whether a recorded first-instance pid is still alive. It treats the pid as gone when kill(pid, 0) fails with ESRCH, and after that it compares /proc/<pid>/exe against /proc/self/exe to catch a reused pid. A zombie passes kill(), so that check says "alive". The exe comparison probably does not settle it either, because a zombie's exe link likely can't be read the way a live one can. So I'll read /proc/<pid>/stat and treat state Z or X as gone. The state field comes after the command name in parentheses, and that name can itself contain ") ", so I find the last ')' and read the character two places after it, checking bounds first. If stat cannot be opened, the existing exe check still runs.

The test needs two parts. First, processGone on our own pid must be false. Second, fork a child that calls _exit right away and leave it unreaped. Poll its stat until ") Z" appears, giving up after 5000 ms, then assert processGone(child) and finally waitpid to reap it. That needs fork, waitpid and QThread headers in the test.